On GCC this test file fails to build cleanly. It replaces the global operator new and delete with malloc/free wrappers for allocation-failure injection, and GCC now reports a new/delete mismatch there. I want warning-free builds on GCC, with the allocator override behaving exactly as before.

The file replaces the global operator new with a version that can be told to fail: it counts down gFailAllocationIn and fails the allocation when it reaches zero. Otherwise it presumably returns std::malloc memory. The matching operator delete overloads, sized and unsized, call std::free. That pairing is correct, because new and delete are both replaced. After inlining, though, GCC sees free being called on a pointer it believes came from the built-in new, and it emits -Wmismatched-new-delete. With warnings treated as errors this probably breaks the build. Clang does not emit this diagnostic.

I don't want to change the allocator. Switching free for something else would be wrong, and dropping the failure injection would defeat the test. So I'll suppress the warning only around the replacement definitions, using a GCC diagnostic push/ignored/pop guarded by __GNUC__ and not __clang__. A short comment will explain why. Nothing else should change. The test behavior should stay the same, and the real check is that a GCC build comes out warning-free.